Several catalog helpers take the whole Cataloguer object even though they only touch its catalog tables. These are the index appender, the record-at-position reader, the whole-catalog reader and the merge pass opener. That hides what they really depend on and makes them hard to reuse or test without building a full Cataloguer. They should depend only on the tables they actually use. Behaviour must stay the same.

Right now AddToIndex and ReadCatalogRecordAt each take a Cataloguer&. The same goes for ReadWholeCatalog and OpenPass. Every access inside them goes through cataloguer.tables, for example recordIndex, indexCount, fileCount and catalog.input. None of them reads the settings or the console. Passing the whole object hides that. I'll narrow each signature to CatalogTables& and keep the bodies as they are. That includes the bounds guard in AddToIndex, which only stores an entry while indexCount is below recordIndex.size(). It also includes the zero-fill in ReadCatalogRecordAt when fewer than one record is read. I could pass individual members such as the CatalogAccess and the index array instead. But AddToIndex needs both indexCount and recordIndex, and ReadWholeCatalog needs fileCount along with catalog, so the tables struct is the natural unit.

Every caller has to pass cataloguer.tables, and the header declarations change to match. In this file that means ShowWholeCatalog, the sort feed in SortedReport, and PrintIndexed. The other callers are the scan, list, directory-write and merge code. OpenPass's declaration probably needs the same update wherever it lives. The lambdas still capture the cataloguer for progress and Esc checks, which is fine. A test should build a bare CatalogTables and check two things. AddToIndex must stop at the table's capacity. ReadCatalogRecordAt must return a blank record past the end of a short file.